When the clock is set back, new readings are stamped earlier than older points, so the series' "most recent value" gives whichever point has the latest timestamp rather than the drive's latest reading. The series list then shows a stale value, and a bit toggle writes the wrong bit from it. The most recent value should always be the last reading added, wherever its timestamp places it.

Today MostRecentValue returns the value at points_.Last(), which is the point with the greatest timestamp, because points are kept in stamp order. After a clock set-back, the readings taken before the change still carry the later stamps. A new reading is inserted among them, so Last() points at an old reading. I need the series to remember which point was added last. A timestamp can't do this, because stamps can tie or go backwards, and a SeriesPointPlace may not survive later inserts. So I keep a std::size_t index, lastAdded_, and move MostRecentValue out of line so it resolves that index through PlaceOf.

The index has to stay on the same point. AddPoint sets it from the insert's IndexOf. Restamp removes a point and reinserts it, which shifts other indices, so I map the old index through a small helper that accounts for the from and to positions. Clear resets it to 0. Does a plain insert of a newer point before lastAdded_ matter? No, because that new point becomes lastAdded_ itself. Tests should pin down a few cases: a clock-back add, older points restamped past the latest reading, a tie with the oldest stamp, and Clear. The reference chain should also track the last-added value, and the existing restamp test now expects 2.